The application object carries everything itself: direct command-line prompting, the script template, the main frame and the show view are all methods of CTXWordsApp. That makes it large and tangled. Direct prompting, including ending a run, should live in its own prompting unit. The prompt tests must keep covering how a direct run ends.

Right now the whole direct-prompt path lives on CTXWordsApp. That covers LoadScriptAsRtf, LoadScriptAsEditorRtf, PromptDirect, the full-screen and windowed variants, and EndDirectPrompt, which this test calls as m_app.EndDirectPrompt(). I'm moving these into CDirectPrompt, a concern under prompting/ that is registered through AddMarquillConcerns. The methods become static, the prompting ones take the app by reference, and they reach its state explicitly (m_bPrompting, the monitor list, the window flags). Callers change with them. ShowView now calls CDirectPrompt::LoadScriptAsEditorRtf, and this test has to include prompting/DirectPrompt.h and call CDirectPrompt::EndDirectPrompt(m_app).

I'm using static functions that take the app rather than instance methods on the concern so that tests and other code don't need to find the registered concern object. The test's assertions stay the same. Ending a run should still delete g_pPrompter and set it to null, clear m_bPrompting, and pause once on the prompter's clock for 500. That confirms the move hasn't changed behaviour.